In the HUD built from the generated data set, the health bar is hard to see. The stamina bar's back picture lands on top of it, so only the blue stamina bar shows clearly in the bottom-left corner. Both bars should read clearly at every fill level, each over its own dark frame, with neither covered by the other bar's back. This matters because the generated pictures are what the game and its tests load. A HUD that hides the player's health is broken even when the drawing code is correct.

Today a single `Bar(base, front)` builds every bar picture at 64 x 8. The back is a light one-pixel frame around a dark, partly see-through fill of the bar's colour, and it covers the whole 64 x 8. The front is a lit fill with a highlight at the top and a clear edge. So the back and the front are the same size, as if the HUD drew each bar exactly over its back.

The HUD does not do that. It draws both backs at one spot, (8, bottom − back height − 8), and draws each bar after its own back. The health bar goes at (14, bottom − 8 − 9) and the stamina bar at (8, bottom − 8 − 16). With 8-row backs, both backs start at bottom − 16. The health bar then sits 6 pixels right and one row up from its back, and the stamina bar sits 8 rows above the backs. The stamina back is drawn after the health bar and is solid across its whole 64 x 8. It lies over most of the health bar, which is why the red barely shows.

I will fix this in the pictures and leave the HUD's placement alone. The placement is engine code that the game relies on, and the data set's job is to fit it. Each back grows to cover both bar positions seen from the backs' shared corner. At 16 rows high, the backs start at bottom − 24. The stamina bar then lies at (0, 0) inside its back, and the health bar at (6, 7). The backs need to be 70 wide (6 + 64) and 16 high (7 + 8 fits, with one row to spare). Each back paints its frame and dark well only under its own bar and stays clear everywhere else. That way the stamina back, drawn over the health bar, leaves it untouched. I will split the code into `BarFront` and `BarBack(base, bar_x, bar_y)` and keep the offsets as named constants, with a comment that works the placement out. Bare numbers here would hide why they are what they are.

The bars overlap by one row: the stamina bar's bottom row 7 is the health bar's top row. The front's clear one-pixel border helps here. Both bars leave that row empty, so they stay apart, and the back's light frame still shows around each fill. The front now paints only the inner pixels instead of testing each pixel for the edge. Fill levels also matter. When a bar is cut from the top, the rows left out must show the bar's own back, not bare screen and not the other bar's back.

The writer calls that produce the four textures switch to the new functions. The file names stay the same, so loading is unaffected.

A GL test should generate the pictures into a temporary directory and load them as the game does. It should then draw the HUD at several health and stamina fills, including 0, partial values and 100, with each bar at a different level. For every opaque front pixel it should check two things at the bar's placed spot. In drawn rows, the screen should match the bar's colour with its leading channel on top. In rows the fill leaves out, something other than the bare ground should show. The screenshot check for the HUD should also count red pixels as well as blue and require a good number of each. Checking blue alone is how this went unnoticed.